The damaged-settings test that pushes every stored value past its allowed range skips the currencies value `curp`. Its entry sits commented out in the table, so nobody checks that an out-of-range `curp` is reported and reset to its starting value, 0. It should be checked like its neighbours, `curp3` and the weather and clock values. Separately, the comment on the next test says empty texts read "as the Parts say". That wording is unclear and should say plainly that an empty text reads as missing.

The table in EveryValueOutOfItsRangeIsToldAndTakesItsStartingValue lists each setting by key, name, an out-of-range value and its starting value, where -1 means the value goes and reads as missing. The `Jorvana\\currencies` / `curp` entry, with out-of-range 2 and starting 0, is commented out, so the loop over three font-base rounds never damages it. The reason it was disabled is not recorded here. Probably it failed earlier, or depended on behaviour since settled. Before I enable it I still need to look at how the currencies settings are read, to confirm that 2 is out of range for `curp` and that 0 is its start.

The fix is to put `curp` back as a live row beside `curp3`, keeping its values of 2 and 0. I would rather do that than drop the commented line. A silent gap in the "every value" test defeats its purpose. Putting the row back shifts the two-per-line layout, so the following entries re-pair and the alignment padding changes. `todaynbcs` ends up alone on the last line. The Paris comment after `wetp4` stays attached to that row.

The comment above ValuesTheProgramWritesAndEmptyTextsAreNoDamage gets corrected to say an empty text reads as missing, with the home location taken again from the home city. Only the comment changes; that test's behaviour stays the same. The restored row itself is what the test pins down: damaged `curp` is told and comes back as 0 in each round.